Each exercise window (FrmPro1 to FrmPro5) looks up its own lesson info by a fixed index when it is built. Because of that, a window cannot be opened with any other lesson info, for example in tests. The caller should hand the lesson in. Separately, the Bohr picture helpers sit in a nested namespace, unlike the rest of the lessons code, and should become plain lesson-level names.

Right now FrmPro1's default constructor calls lessonWindowInfo(0) and passes the result to ExerciseWindow. FrmPro2 through FrmPro5 do the same with indices 1 to 4. Each window is tied to a hard-coded position in the lesson table, and the one creating it has no say. I'll have every constructor take a const LessonWindowInfo reference and forward it to ExerciseWindow. FrmPro4 also keeps its two picture-clip members initialised after the base. Whatever constructs these windows then has to pass the info itself. I still need to find and update those call sites, probably a lesson menu or factory, plus any tests that build the windows.

At the same time I'm flattening the bohr_picture namespace into lessons. The flat names carry a bohr prefix so they don't collide: kBohrPictureWidthTwips and kBohrPictureHeightTwips, bohrNucleusCircle, bohrShellCircle, bohrElectronDisc, bohrNucleusLabelBox and paintBohrModel. The namespace's descriptive comment moves onto paintBohrModel. FrmPro1's painter lambda then calls paintBohrModel with m_bohr. The geometry and paint tests keep their assertions and only change the names they call, so they should show that nothing moved in the drawing.